The IWA declaration counts each person only through his main card, so a secondary card's records, contracts, payouts and accidents are ignored. If a person's main card has ended but a secondary card still carries an accident-insured contract and payouts, those months are lost. That can even make the calculation fail with the "no insured person this month" error.

Every card of a person should count. The person should still count only once a month and be injured at most once, whichever cards bring it. When a card's data is broken, the error should name the employee, the bad value and its column, and the record, so the user knows what to fix.

Today CountEmployees runs one query that folds every secondary card into its parent and returns distinct person ids. For each id it opens that card in a new session and runs a fresh CIwaEmployeePass. The pass reads only that one card's records, contracts, absences and payouts. A secondary card therefore never contributes anything. Its payouts and its accident-insured contract are invisible, and the months it alone would fill stay empty.

The de-duplication is right in intent, since a person must not count twice in a month. It happens at the wrong level, though: at the card list instead of at the counting. I want the query to return every card together with its owning person, ordered by person then card, so that a person's cards arrive together. One pass object lives for the whole person. Its monthDone_ array and accident_ flag then cover all his cards, and Run takes the card to count. Run resets the per-card state, the employee pointer and absences_, and keeps the person-level state. A new pass is made whenever the owner changes. I prefer this to merging several cards' data up front, because the existing stages work card by card anyway.

Errors need the same care. Once a failure can come from any card, "the IWA could not be computed" is not enough. A new CountCard wraps each card's run and prefixes the message with the card's description. DescribeCard supplies that description: the record name, else the code, else the id. RaiseLoop drops its own prefix so the text does not repeat it. The error event "Błąd wyliczania deklaracji IWA" must still fire. The bad value and its column probably come from the layer that converts host fields, which still needs a look. It has to carry the original HRESULT (the test expects 0x80020005) rather than turn everything into E_FAIL.

Tests should pin down two scenarios. In the first, person 1 is paid January through November. Person 2 left in 2021, and his secondary card 3 holds a 2023 contract with accident insurance and a December payout. The calculation must succeed, which only happens if December is counted through the secondary card. Then I reopen person 2 for the whole year, pay both of his cards every month and give an accident at work on each card. Counts() must read "2/1": two persons on average, one injured, with no double counting. In the second test I break PRE_DataDo with an impossible date and PRE_ZatrudnionyOd with text. Each time I check the HRESULT and that the message contains the employee code P2, the quoted value with its column, and "PRE_PreId = 20". I also check that the error event fired. Each case starts by restoring the record, so the cases stay independent.